The start-up bench compares the reader against a bare painted window, plus a second build that only adds a comctl32 toolbar. That second build is not the reader's real frame. The reader also has a menu bar and a vertical scroll bar, so the comparison leaves part of the frame's cost unmeasured and blames it on the reader's own start-up work. The second build should carry the whole frame: a menu bar with two menus, a scroll bar and the toolbar. Then the bench can show what the frame costs on its own and how much more the reader spends beyond it.

Today the yardstick program registers a class and creates a plain WS_OVERLAPPEDWINDOW with no menu. Under BENCH_TOOLBAR it also calls InitCommonControls and creates a toolbar child. The reader's window is heavier than that. It also builds a menu bar and carries a vertical scroll bar, and both have start-up cost under Wine: creating the menus, laying out the non-client area, and setting up the scroll bar. Because this build leaves those out, the "toolbar" figure undercounts the frame.

I'll keep one source and one CreateWindowExW call and prepare the style and menu ahead of it. By default, style stays WS_OVERLAPPEDWINDOW and menu stays nullptr, so the plain build does exactly what it did before. Under BENCH_TOOLBAR I add WS_VSCROLL and build a menu bar with CreateMenu. It has two popups, "&File" and "&Go", each holding a single "&About" item, which is enough to make Wine build and draw a real menu bar. A loop over an initializer_list keeps that short, so <initializer_list> goes in the guarded includes. I'm not adding a second preprocessor flag. The point is one "frame" build, and splitting it would only multiply binaries the probe has to launch. The header comment has to describe the frame rather than just the toolbar.

The probe's usage text and row label should change to match. It can also add a row that compares the reader against this frame build, since that row now isolates the reader's own work. To check the change, confirm that the plain build's figure does not move. The frame build should show a visible menu bar and scroll bar, and its time should sit between the plain build and the reader.